Lens and ray files can hold counts such as NUMB, NRAY, NS, NIT or NITD anywhere in the int range. At values near INT_MIN, bounds like NUMB - 1 or NUMB - 2 wrap to huge positive values, and loops and checks run past the arrays. Every mode should stay inside its arrays and still report sensibly at these extremes.

At present, loops such as the ones in set_variables, offset_variable, merit and add_correction run k from 0 while k is at most s.NUMB - 2 or s.NUMB - 1, and r up to s.NRAY - 1. All of this arithmetic is done in int. When NUMB is INT_MIN or INT_MIN + 1, subtracting 2 overflows. In practice it wraps to a large positive bound, so the loop walks off the end of the per-surface arrays. The same kind of expression probably also sits in range checks like the ND "0..NUMB-2" test, where a wrapped bound would let any surface pass.

I want one small helper in the shared header that widens a count to long long, so that wide(s.NUMB) - 2 is exact. For any ordinary count it gives the same bound as before. For an extreme count it sits below every index, so the loop runs zero times. I prefer this to clamping NUMB when the file is read, because the error messages must still name the count as it was read.

The call sites in the other mode files still need a look for the same pattern.

Tests should use INT_MIN, INT_MIN + 1 and INT_MAX for NUMB, NRAY, NS, NIT, NITC, NITD, ND and surface type. They should check the following:
- ND is refused against the real surface range.
- Headings are kept.
- Merits become 0/0 where there are no rays.
- Nothing reads outside the arrays.